When quire runs short of memory, the whole program ends and the terminal session is lost. This happens when a data file has a line too long for the memory left, or more records than memory can hold, or when the output file's buffer cannot be allocated or grown. Running out of memory should instead count as one failed step. The program should show its usual error message at the place where it failed, then go back to asking for a search record, the same way it handles a full disk or a file that cannot be read.

Today the reading and writing paths allocate with no guard. In DataFileReader::ReadLine, line.append grows the string one run at a time after a check against the text budget. That check knows nothing about how much memory the process can actually get. RecordStore::SetLine reserves, resizes and assigns strings. PosixOutputFile reserves its buffer in Begin only after the temporary file is created, and appends to that buffer in Write. Any of these can throw std::bad_alloc, and nothing catches it, so the exception leaves the program. WriteHits and the output code already have a clean failure route through Fail and the place codes. It just never sees this case.

I'll catch bad_alloc at the lowest layer that already has a "false" answer. ReadLine already refuses a line that is over budget through Refuse, so a failed append can go the same way, and the loader reports it the way it reports any unreadable line. SetLine already returns false when the budget would be passed. Wrapping its body means a failed resize or assign also returns false. Because assign gives the strong guarantee, the old line stays as it was. PosixOutputFile::Write can return Fail with OutputStep::Write and ENOMEM. In Begin I'll move the reserve ahead of CheckTarget and CreateTemporary. That way a buffer that cannot be had leaves no temporary file behind, and it reports OutputStep::Create with ENOMEM.

One big try around the main loop would be simpler. But it would lose the place where the failure happened and leave half-written state behind. The headers' comments for SetLine and ReadLine should now say that memory, as well as the budget, can refuse.

The writer still has allocations outside the file object, such as formatting records and building the preamble. So WriteHits gets its own backstop. I'll move steps 9 onward into a helper, WriteFile, and catch bad_alloc around it. A bool `begun` records whether Begin succeeded. If it did, the failure is WriteRecordLine. If not, it is CreateOutputFile. I need to check that Fail does not itself allocate heavily on that path. I also need to confirm that the temporary file gets cleaned up when the exception comes out partway.

The test runs on a pty. The existing RunningQuire needs a directory() accessor so I can drop a BIG.DB into its scratch directory. To squeeze only the step under test, I read VmSize from /proc/pid/status once the program waits at the question or in the viewer. Then I use prlimit to set RLIMIT_AS to that figure plus a small allowance. A sanitized build maps terabytes of shadow memory, so above 2^40 bytes the test skips.

There are three cases. The first is a single 40,000,000-byte line with 32 MiB to spare, expecting "ERROR in Line  2050". The second is three records of twenty 1,000,000-byte lines with 24 MiB to spare, expecting "ERROR in Line  2070". That one squeezes the store rather than one line, though I should check that ReadLine does not refuse first. The third loads the sample, then presses F7 to write OUT.DB with 256 KiB to spare, expecting "ERROR in Line  17065". For each case I check that the message appears on row 10 and that typing "x" brings back "Search Record No." on row 25. Finally I check that the process is not a zombie. The launch reads the line one byte at a time, so a message that flashes briefly is still caught.